When the disk fails during a shared net, lines from the server end up shown in the list but not in the journal, and nothing brings the journal back. The store should recognise a disk that works again. It should also keep track of lines that exist only in memory, so they are not lost or treated as saved.

Today the store keeps unsent outbox changes in memory when writes fail, but it has no way to tell whether the disk has come back. It also knows nothing about lines that the session applied to the list while the batch holding them failed to commit. In applyBatch, a failed commitBatch only reports the problem. The lines that batch added stay on screen with no record that the journal lacks them. I want a map from seq to uid for those memory-only lines. keepLine fills it and also sets outboxFailed, so the store counts as failed until it recovers. inMemoryOnly and forgetMemoryLine let the session ask about an entry and drop it once a later batch writes the line.

recover reopens the journal and tries a harmless write that changes nothing. That tells us more than checking whether the file exists or merely reopening it. The session's journalTimer calls it through retryJournal. After that, the session reads the changes up to m_rewriteUpTo again, and the list's journalRecovered clears its failed flag. The uidOf and seqOf paths probably need a look so they consult memoryLines. Tests should pin down two things. A failed commit leaves each added seq reported by inMemoryOnly. A later successful write of that line clears it.